The sources do not follow one layout. Some short functions have their body on the same line as the signature, and some statements run past the line width the rest of the code keeps to. Bring this file into line with the common style so that reviews and diffs stay readable.

In this file, IsSpace and IsDigit each fit their whole body on a single line. Elsewhere in the project, functions open their braces on a separate line. Inside ParseIntClamped, the declaration of lowest and highest as the int32 limits also runs well past the width used everywhere else. Neither is a bug. They are only drift from a layout that the other sources, such as the Modulo, FloorDiv and At helpers and the test tables, are being moved onto as well. I am applying the shared formatting rules rather than tidying each spot by hand, because that keeps every file consistent. I will break the long declaration after the comma and align highest under lowest instead of splitting it into two declarations, so the statement itself does not change.

The change has to alter whitespace only. The comparisons in IsSpace and IsDigit, the clamp to the int32 range, and the clamped flag must stay exactly as they are. The existing parser tests should pass without any edits, which confirms that no behaviour has changed. No new test is needed.